Notifications only find the program's icon when it is installed under /usr. If the program is installed under another prefix, such as /usr/local, /opt or a user's home, the icon that ships with it is never found. The notifier should find the icon relative to where the program itself is installed: the program sits in P/lib/vexilorpro and its icon in P/share. That way notifications carry the right icon whatever the install prefix.

The existing test theIconGoesAsAFileOrAsImageData expects the app icon to be file:///usr/share/icons/hicolor/scalable/apps/vexilorpro.svg. That suggests the notifier probably assumes a fixed /usr prefix when it decides whether to pass the icon as a file or as image-data. An install under any other prefix then points at a file that doesn't exist. Rather than add more fixed candidate prefixes, I want to work out the prefix from the program folder. The program folder is P/lib/vexilorpro, so going up two levels and then into share/icons/hicolor/scalable/apps/vexilorpro.svg gives the icon for that install, for any P. I'll put this lookup in a static function on QtNotifier, installedIconFile, which takes the program folder. Taking the folder as an argument, instead of reading the running binary's location inside the function, lets a test point it at a fake prefix.

The test should build a prefix in a QTemporaryDir with lib/vexilorpro and an empty share/icons/hicolor/scalable/apps tree. Before the svg exists, the result must not lie under the prefix: a missing file must not be reported as found, though a fallback elsewhere is allowed. After the svg is written, the result must equal the file's canonical path. I compare against QFileInfo::canonicalFilePath because the temporary directory may sit behind a symlink. The function should therefore resolve the path canonically rather than return a path with ".." in it. The test also needs the QDir and QFileInfo includes.